The egress test helper that reads an nftables counter's packet count pulls in the regex library just to find one number in the command output. That is a heavy dependency for a single lookup. The count should be read without regex, and a missing or malformed counter should still be reported as a test failure.

Right now `dropped` runs `nft list counter inet reflector_egress <name>` and runs a `std::regex_search` for "packets (\d+)" over the output. If the command fails or nothing matches, it reports a failure through `ADD_FAILURE` and returns nullopt. Otherwise it parses the captured digits with `std::stoll`. Building a `std::regex` for one fixed label followed by a number is overkill, and `<regex>` is a heavy header. A plain `find` on "packets " does the job, so I can drop `<regex>` and include `<cctype>`.

The edge cases need care. If the label is missing, `find` returns npos, and I keep the index at npos so the bounds check fails. If the label is the last thing in the output, the index equals the size, which also counts as a failure. The character right after the label must be a digit, checked through `isdigit` on an unsigned char. Only then is it safe to hand the substring to `stoll`, which stops at the first non-digit. One difference remains: the regex would skip an earlier "packets " that has no digits and go on to a later one, while `find` only looks at the first. For this output that probably doesn't matter. A test should pin down that a normal listing still gives the right count and that a missing counter still produces the failure message.